The replace command ("Заменить") rebuilds and puts back the whole page even when a single word changes, and "Отменить замену" does the same to take it back. On a large page that is slow, and the caret loses its place. The command should change only the stretches it replaces, so the rest of the page keeps its lines and the caret stays by its text, both on replace and on undo. The editor's benchmarks should time the replace and its undo on the large generated page, for both one occurrence and very many.

Today replaceCommand asks for the two answers and computes the whole new text with replacedText. It then calls replaceWholeText, which hands that text to the source box's replacePageText. The old text is kept in m_textBeforeReplace so that undoReplaceCommand can put it back the same way. On the large generated page every replace and every undo means rebuilding the whole document, and the caret loses its place. The source box is being changed to take the parts of a Replacement instead: the offsets of the occurrences, their length and the new text, applied with replaceEach as one undo step. The undo command then becomes the document's own undo().

I want the editor benchmarks to measure this end to end. They should cover the replace handled and drawn, plus the undo, on the 17 MB page. One case replaces the single title occurrence, "Дневник похода". The other replaces every "<td>" cell, which is the case the per-stretch approach has to survive. Rather than time only the string search, which the other benchmark already does with replacementFor, I time replaceCommand plus processEvents as the manual iteration time. I report the undo separately as an undo_ms counter.

Edge cases: the inputs have to be queued on the test host before each call, because the command reads two input boxes. The undo must restore the exact text. So after the loop I compare sourceText against the text captured before the loop, and report an error if they differ. That also checks that repeated replace/undo pairs leave nothing behind. Three fixed iterations keep a run on a page this size affordable.